The share sheet's "save as" quietly overwrites any file already at the chosen path, so one slip of the name can destroy a user's earlier picture. When the path names an existing file, the sheet should first ask whether to replace it, and replace it only if the user confirms by saving to that same path again. Separately, the caller that opens the share sheet has no way to learn when the user closes it. It needs that, because the sheet covers the screen and the caller may want to react once it goes away.

Today saveAs turns a file URL or a "~/" path into a local path and writes the PNG there directly. The only failure it reports is an empty path or a failed write, so an existing file is overwritten without a word. I want a two-step confirmation that keeps the call shape the UI already uses. The first saveAs to an existing file remembers that path in replaceablePath_, sets a status from the "shareReplaceQuestion" text, and returns false. A second saveAs to the same non-empty path consumes the remembered path with std::exchange and goes ahead. I considered a separate Q_INVOKABLE for "replace", but asking twice in a row reuses the existing button flow. A confirmingReplace property, derived from whether the path is set and notified through statusChanged, lets the QML change its wording.

The edge cases all come down to the remembered path going stale. Any other status change has to clear it, so setStatus clears it unless it is told to keep it. I also drop the early return in setStatus for unchanged status, so that clearing still emits statusChanged and confirmingReplace stays current. close() clears the path as well. Because the exchange clears the path on every call with a non-empty path, saving to a different path resets the confirmation, and that path is checked afresh.

For the close notification, ui::ShareSheet::share gains a `closed` callback. close() runs it once, taking it out with std::exchange so it cannot fire twice. The fake platform used by the tests stores this callback, and every other implementer of share will need a look. Tests should cover three things: an existing file is kept after the first save and replaced after the second; a different path or a close in between resets the confirmation; and `closed` runs exactly once.